The alignment buttons on the formatting toolbar do not reflect the text at the caret. After I align a selection, the pressed button reflects my last click rather than the paragraph the caret ends in. The toolbar should show the caret's actual formatting, as a word processor does.

The alignment test selects text that spans several paragraphs. It then applies alignments in turn, checks that each paragraph the selection touches gets the new alignment, and finally expects the tbLeft button to be checked, which is the last one clicked. The main window is about to start tracking the caret. FrmMain will connect the editor's cursorPositionChanged, selectionChanged, currentCharFormatChanged and textChanged signals to a routine that sets the toggle buttons and the alignment group from the format at the caret. Once that happens, the checked button follows the paragraph the caret is in, not the last click.

In this test the caret ends in the last paragraph, which is centred, so the expectation has to become tbMid. Only one button in the group should be checked. I am also updating the comment above the test so it explains why the centre button is the one expected to be pressed.